The `exif` subcommand rejects any file whose name begins with a dash, because anything starting with '-' is taken as an option. There is no way to end option parsing. It also does not check up front that the input file exists and can be read. It should follow the same argument conventions as the other subcommands, so that a file named like an option can still be inspected. It should also give clear, consistent messages for unknown options and missing or unreadable input.

At the moment RunExif walks through the arguments by hand. It compares against "--english", treats any other argument starting with '-' as an unknown option with its own message text, and takes the first remaining argument as the path. Nothing lets a path that begins with '-' through. The markers, info, save, separate and dqt commands are being moved to a shared OptionScan, so exif should use it too. Every command then treats the end-of-options marker the same way and words unknown options the same way, through UnknownOption. Patching the local '-' test would keep exif out of step with the others.

Inside the loop, scan.Ends consumes the marker. After that, IsOption decides whether an argument is an option, and only "--english" is accepted. A second positional argument, or none at all, still gives "exif takes one FILE". Before opening the file I call CheckInputFile and return kExitPartial if it fails. The fflush-based exit code is being dropped the same way in markers and dqt, so I return kExitOk after printing; stdout flushing probably gets handled centrally, and I still need to check that. Tests should cover four cases: a dash-named file after the marker, an unknown option, two files, and a missing file giving kExitPartial.